The include blocks in the agenda benchmark are out of order. The `core/widgets/Forms.h` header sits ahead of `core/ProgramFolder.h`, and `bench/BenchSupport.h` sits above the agenda headers. This probably happened when Forms moved under widgets. The block should sort cleanly, matching the rest of the tree, so the formatter produces no noise.

The benchmark's include list currently starts with `bench/BenchSupport.h`, then the agenda headers. After them comes `core/widgets/Forms.h`, placed before `core/ProgramFolder.h`, `core/Record.h`, `core/Seams.h` and `core/widgets/ExportGrid.h`. The likely cause is a path rename that kept each line where it was. Sorted by full path, `bench/` belongs after `agenda/`, and `core/widgets/Forms.h` belongs after `core/widgets/ExportGrid.h`. The other test and source files touched alongside this have the same misplacement, and some have one-line function bodies as well, so this looks like a formatter pass rather than a hand tweak.

I am only moving lines within the single block, keeping the same set of headers, and not splitting it into groups. The Qt includes after the blank line stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still compiles and that running the formatter again leaves the file untouched. The move could expose a header that relied on an earlier include, so the build is worth confirming.